On a GNOME Wayland session, Orvane currently gives up entirely. It reports display modes, gamma, media keys and shortcuts as unavailable, even though GNOME's compositor exposes display configuration on the session bus. GNOME on Wayland is a very common Linux desktop. Users there should be able to switch resolutions and dim by gamma. Media keys and shortcuts can remain unavailable for now, and the log should state clearly which features work and why the others do not.

Right now the Wayland branch of DesktopSession::detect refuses everything. It sets one `unavailable` string that names Mutter's DisplayConfig, wlr-gamma-control and the GlobalShortcuts portal together as unsupported. It copies that same string into `keysUnavailable`, logs it and returns. XWayland is deliberately not used, because its modes and gamma do nothing. Since there is now a Mutter-backed DisplayConfig on the session bus, detect can hand it to the session.

Keys and display now need separate reasons. `keysUnavailable` always names the GlobalShortcuts portal. When XDG_CURRENT_DESKTOP contains "GNOME", I try MutterDisplayConfig::open. On success I store it in `session.displayConfig` and log that modes and gamma go through Mutter while keys remain unavailable. If open fails (no session bus, or no service), `unavailable` carries open's error text so the user sees the real cause. On a non-GNOME compositor it says that no supported interface exists yet. The fallback log line then joins both reasons.

Trying Mutter only under GNOME avoids a pointless bus probe elsewhere. The desktop variable may be absent, and the optional check handles that. LinuxMachine presumably already routes modes and gamma through `session_.config()`, so it should need only formatting touches, though I should confirm it prefers `displayConfig` over X11. Gamma through Mutter is best effort, so a size of 0 still leads to the "no gamma ramp" message. Tests against a mock Mutter on a private bus should verify that mode switches reach ApplyMonitorsConfig, that gamma is applied, and that change signals arrive.